Closing a serial slot throws away output a client already wrote. The port's close purges both queues, so bytes still waiting in the driver never reach the board. Opening also purges output. Queued output should go out before the device closes, and only stale input from before the open should be discarded.

In this file, serial_close_hook calls the port's close, and its comment says that close purges all queues. On Windows the close calls PurgeComm with TX abort and clear. On the POSIX side it drains for up to two seconds and then calls tcflush TCIOFLUSH. At open, tarn_serial_open calls p.purge(), which also discards output along with the input the board sent before the open. I rename purge to purge_input so it only flushes input, and I call that here. The close hook's comment changes to say queued output goes out.

A fixed wait is wrong both ways, so the drain should follow the baud rate. The port remembers the baud once apply_line_settings succeeds. It waits about the time the queued bytes need on the line, plus a margin, with a hard cap. That way a line held by flow control cannot stall the close. An unknown baud of 0 falls back to the cap. Tests should pin down serial_drain_limit_ms: 0 queued gives 0, baud ≤ 0 gives the max, the result rounds up, and it is clamped.